When the program closes, it compacts the database file every time, even when there is hardly any free space to get back. With tens of thousands of sensors that rewrite takes long. Closing should compact only when it would return a worthwhile share of the file.

Today Form_Terminate closes the configuration recordset and resets s_.DBConnection. Then it calls CompactDB whenever the database is not read-only, the AppDataFolder is set and DatabasePath is a file. Rewriting a large database costs a lot at every exit, even when it frees next to nothing, and pages that stand free are reused by later writes anyway. I decide whether to compact while the connection is still open, before the reset. I call the helper worthCompacting, which reads freelist_count against page_count and wants a tenth of the pages free. I wrap that call in its own try and default to compacting if the check throws, so an error keeps the old behaviour. When there is no connection, compaction also goes ahead as before.

The tests need two cases. With little free space, the file keeps its inode, so no compacted copy replaced it. With a large dropped table, the file gets smaller and its inode changes. The failed-compaction test now has to free enough space first, or compaction never runs.